Fetching a page for feed search and sending a ping each go through a scratch file, but callers have no way to say which one. Callers, including the benchmarks and tests, should name the scratch file for every fetch and ping, and nothing should rely on an implicit default.

Today CFeedSearchBase and CFeedSearch are default-constructed, and SendPing, SendPingWithOutcome, FetchPage and FetchPageWithOutcome take only the URL and their payload arguments. The private Fetch still goes through a scratch file, but which file that is stays out of the callers' hands. Because of that, tests and benchmarks can't point the work at a file they control. The header comment "Each page is fetched through the `scratch` file" is the contract I want. So the base class gets an explicit constructor taking a std::filesystem::path and keeps it in m_scratch, and the free functions take the path as their first argument.

I'm making it an explicit constructor argument rather than a setter or a global, so that no search or ping can exist without a path. Every call site then breaks, which is what I want. In this benchmark file, BM_SendPing_Loopback and BM_ParseItems pass kScratchFileName and include folder.h. The same holds for the feed-search tests, the SendPing tests and the entry-point table. Existing tests should still produce the same requests and bodies with the path passed in. That includes the case where a header value with control bytes is rejected before any request is sent.